While a firmware update is running, the Load and Save buttons and the file-name picker button stay clickable. Any of them can open a modal dialog while the upload is still in progress, and that dialog stalls the transfer until it is closed. All of them should be unavailable for as long as the update runs.

Today ApplyBusyState disables ConnectButton, WriteButton, ComComboBox1 and RzBmpButton1 whenever firmware_running_ is set. It also gates ShowStateButton and WriteFirmwareButton on that flag. LoadButton, SaveButton and the button on FileNameEdit are left enabled. The upload processes the window's events between packets, so a click on one of those buttons gets handled in the middle of the transfer. A file dialog opened at that point runs its own modal loop, and the upload does not continue until the dialog closes. I'll add all three to the same initializer list, so they follow the same free flag as the other controls. Disabling them there, rather than guarding each slot, also makes the lockout visible to the user. FileNameEdit->Button() returns a QToolButton, so this file needs that include. I'll put a short comment above the function saying why these controls count as busy.

For the test, the fake dialog provider gets a hold_ms that keeps each dialog up while running the event loop, the way a real modal dialog does. The test should check that Load, Save and the picker button are disabled while the update is running and enabled again afterwards. It should also check that no dialog is recorded in Shown() during the upload.